Reading a memo page's text from an open editor, which happens whenever the book gathers page bodies, costs more than it should. Today each read turns the editor's text into a copy with the separators replaced, then into a UTF-8 byte array, then copies that into a string. After that, a separate pass scans the whole string for characters the schedule file's code page cannot hold. With long memos this work repeats on every read. The book should get the same UTF-8 text and the same "first character that cannot be stored" answer as today, with less copying and scanning.

Right now the body reader set with SetBodyReader returns editors_[page]->toPlainText().toStdString(), or book_.StoredBody(page) when no editor exists for that page. Whatever needs to know whether a body fits code page 932 then calls FirstUnrepresentable on that string, which means a second walk over the text. toPlainText copies the document's raw UTF-16 so it can replace the paragraph separators, line separators, frame marks and no-break spaces. toStdString then converts into a QByteArray and copies again. So the cost is the copies plus the extra scan.

I'll switch to a checked reader that returns the text together with the check result. That lets the check happen during the one conversion from document()->toRawText(), using AppendUtf16AsUtf8 in Utf16Breaks::Plain mode, which treats the separators the way toPlainText does. A stored body has no editor behind it, so it keeps the string it has and runs FirstUnrepresentable on it. I'm not fixing up FirstUnrepresentable afterwards, because doing the check during conversion is the only way to avoid the second pass. MemoBook has to accept the new reader and the CheckedBody pair. Its callers probably need a look so they use the reported result instead of checking again.

The awkward case is a lone surrogate, which has no UTF-8 form. The converter returns false for it and leaves the string unchanged. In that case I fall back to toPlainText().toStdString() so Qt decides what replaces it, then run FirstUnrepresentable on that result. Tests should pin down three things. For every BMP character, both the bytes and the report must match the UTF-8 path. The Plain separator mapping must match toPlainText's. A lone surrogate must leave the output as it was and the report empty. It is also worth checking that the thread-local buffer does not leak leftover bytes from a long text into a shorter one that follows.